Wrapping a huge file turns it into hundreds of millions of wrapped rows, and today those rows sit in a plain double-ended queue. That container holds them in millions of small blocks. It copies its block map again and again as the wrap grows at either end, and it takes a long time to free everything when the wrap is cleared. Rows should be kept so that growing the wrapped block at both ends stays cheap and clearing it is quick. The rows, row numbers and line lookups must stay exactly what they are now.

TWrapedLines keeps the block of wrapped rows for lines FFirst to FEnd - 1 in a std::deque<TWrapedLine>. WrapAfter appends a line's rows with an insert at the end. WrapBefore inserts them at the front. FirstRowOf runs std::lower_bound over the deque's iterators to find a line's first row. Clear clears the deque and calls shrink_to_fit on it. For a huge file the standard deque allocates a separate small block for every handful of rows. Its map of block pointers gets reallocated and copied as it grows, and freeing millions of blocks is slow. A std::vector is not an option, because WrapBefore has to prepend cheaply.

My plan is a small private container, TRowBlock. It holds a std::deque of unique_ptr arrays, and each chunk has 2^FChunkShift rows, 14 by default. FFront counts the unused slots at the start of the first chunk. Indexing adds FFront, then splits the index into a chunk number by shift and an offset by mask. That leaves only a few thousand chunk pointers even for an enormous file. Chunks come from make_unique_for_overwrite, so nothing is zero-filled when it will be overwritten right away. push_back adds a chunk when FFront + FSize reaches the total capacity. push_front adds a chunk in front when FFront is 0 and sets FFront to the chunk size before stepping it back. WrapBefore must then push the line's rows in reverse so they end up in order. The container should offer only what the class needs: size, empty, operator[], back, push_back, push_front, pop_back and clear. I want an explicit constructor that takes the shift, so a test can use tiny chunks. The container also needs proper move operations, because it holds a deque of owning pointers and a shift.

The invariant I keep is that every chunk holds at least one row. pop_back releases the last chunk once (FFront + FSize) is a multiple of the chunk size. When the block becomes empty, pop_back calls clear, which drops all chunks, shrinks the map and resets FFront and FSize to 0. Without that reset, a stale FFront would point push_back into a chunk that no longer exists. Because clear now frees memory itself, Clear no longer needs shrink_to_fit on FRows. pop_back and back are probably already used where Grow drops the rows of changed last lines, and that still needs a look against the new interface.

The container has no iterators, so FirstRowOf cannot use std::lower_bound anymore. I'll add FirstBlockRow, a hand-written lower bound on Line over indices. It returns FRows.size() when no row belongs to the line or a later one. The header also needs <memory>, <utility> and <cstddef>.

The test should build the container with chunks of 8 so chunk bounds are crossed constantly at both ends. It should wrap thousands of random lines in parts: start from a random line, call WrapAround at random spots, and take WrapSome steps of random size. Then it should check that every row equals the whole wrap made by Make and that FirstRowOf agrees. After that it should call Grow repeatedly on the last lines and rewrap, checking again. That exercises pop_back down across chunk edges, and possibly down to empty.